HTTP failures reach callers in two different shapes. `HttpSession::get` answers with its own result struct, a response plus an error string, while the internal helpers fill an error out-parameter next to an optional. Callers such as the DynDNS client then turn that struct into exceptions, and the update-manifest check wraps everything in a catch-all. The session should report a failure the same way the rest of the project's fallible calls do, as one value that holds either the response or the failure text. The wording of the failure texts and the sanitising of peer-chosen text must stay as they are.

Today `HttpSession::get` returns an `HttpResult` with an optional `HttpResponse` and an `error` string, and `ok()` checks whether the response is present. Internally, `withAsciiHost` and `NameLookup::resolve` return `std::optional<std::string>` and write the reason into a `std::string& error` parameter. `perform` and `transfer` build `{std::nullopt, text}` pairs at their failure exits. The struct's own comment states the rule that the error is empty when a response is present. Nothing enforces that rule, and each caller has to remember it. The call sites I know of rethrow or log `result.error`.

The project already has `Expected<T>` with `Failure{text}`. The callers I am about to touch, the DynDNS `send` and the manifest source, can pass a session failure straight up as `result.failure()` or read its text once the session speaks that type. So I am replacing `HttpResult` with `Expected<HttpResponse>` throughout, and deleting the struct from the header. I considered keeping `HttpResult` and only adding a conversion, but that leaves two ways to say the same thing. I also considered returning the optional-plus-out-parameter pair from the public API, which has the same flaw the private helpers have now. A single type removes the rule about when the string is empty.

Inside the file the work is mechanical but easy to get subtly wrong. `withAsciiHost` and `NameLookup::resolve` drop the out-parameter and return `Failure{...}` with the exact texts they produce today, such as "Could not resolve host: … (no ASCII form)" and "Timeout was reached: no address for … in time". `Hop::result` becomes `Expected<HttpResponse>`. `transfer` returns `{Failure{...}, {}}` at each exit and `{HttpResponse{status, body}, redirect}` on success. In `perform`, the status read becomes `hop.result->status`, and the redirect-limit message keeps `maxRedirects` as it is. The one place with real logic is `get`. It used to rewrite `result.error` in place through `Unicode::shownPeerText`. Now it has to construct a new `Failure` from `result.failure().text`, bounded by the same `shownErrorCharacters` and `shownErrorBytes`, because every libcurl text can name a host that a redirect picked. This path has to keep applying to every failure, including the early refusals in `perform`, so nothing bypasses `get`.

On edge cases, the NUL and line-break checks on the URL, headers and credentials still fail before the lock is taken. A session whose options libcurl refused still answers every call with `handle_->refused`. Timeouts keep their distinct texts for three cases: no complete answer, no data received, and no address in time. I also need to confirm that `Failure` accepts a `const char*` such as `curl_easy_strerror(...)`, and that `ascii.failure()` converts to `Expected<HttpResponse>`. Both are probably fine, but the build will confirm it.

Beyond this file, the header changes and every caller needs updating. The DynDNS client returns the failure instead of throwing `TransportError`, and its missing-address precondition becomes a `Failure` as well. The manifest source loses its outer catch of `std::exception` and keeps only the JSON decode catch. The IP resolver logs `result.failure().text`. The small command-line tool and the existing libcurl-refusal test switch to `result->` and `failure().text`. I still need to check any other `HttpResult` users across the project.

Tests should pin down that a refused option produces a failure beginning with "libcurl refused CURLOPT_CAINFO: ", with an explicit assertion that the result is empty before its text is read. They should also cover that a redirect-chosen hostname still comes back through `shownPeerText`. A successful response should still carry its status and body. A non-redirect status should return as a response rather than a failure.